When an event's database file briefly vanishes, for example while it is being removed and written again, reloading drops every timeline that event offered. That happens because the database won't open at that moment. Queries against those timelines then fail for a short while even though nothing was really lost. The resolver should keep serving the previous readers for such an event until the database can be opened again. It already does this for a database caught in the middle of a save.

Today `reload` walks each library's events. If `DatabaseFileState::of(event.databaseURL).inTheMiddleOfASave()` is true, it copies over the handles in `previous` whose `database` matches the event's URL. If it kept any, it skips to the next event. Otherwise it constructs an `FCPDatabaseConnection`. When that constructor throws, it simply continues, so the event contributes nothing and its old handles vanish from the new set. A database that is briefly absent, removed and not yet rewritten, goes down this throwing path and loses its timelines. The library presumably still lists the event only while its loss isn't believed, so the absence is transient.

I'll pull the carry-over loop into a local lambda that returns whether anything was kept. The mid-save branch then keeps its existing meaning: carry over, and skip only if something was carried, otherwise try opening. The open-failure branch calls the same lambda before continuing. There it doesn't matter whether anything was kept, since an unopenable database has nothing else to offer. Reusing one lambda keeps the two paths identical rather than duplicating the loop. A test should remove an event's database after a first load, reload, and confirm the old timelines still resolve. A second test should confirm an event that never opened still yields nothing.